When the input is processed a piece at a time from its end, the steps run on each piece with none of the guards that the forward piece-at-a-time run applies. A result that grows past the engine's line or unit limits, a numbering step that is surely too large, or a step that reads a secondary text is not caught there. So the reversed run can write output the whole-document run would refuse or produce differently. Both piece-wise paths should apply the same checks and, when in doubt, give up so the whole-document run does the job.

Today there are two piece-wise paths. RanLineWise builds a TPieceSteps and calls its Run for each piece. That object checks, at construction, whether a numbering step is SurelyTooLarge, opens a TSourceLines for each piggybacking step, and refuses when extra secondary lines cannot go last. While running, Grow watches the accumulated lines and units against TTTSEngine::kMaxResultLines and kMaxResultUnits. RanReversed instead calls a free helper, RunOnPiece, which just sets the engine's strings, runs every step over the whole piece, and releases the scratch copy. None of those checks happen on that path, so the reversed run can succeed where it should have backed out.

The fix I want is to drop RunOnPiece and let RanReversed use TPieceSteps as well. RangesCoverAll has already established that every step's range is the whole document, so I build it with StepRange(aRange, reader.LineCount()), the true flag and the document's line count, and call steps.Run(engine, lines, 0, source) for each piece. The flag's exact meaning inside TPieceSteps still needs a look. Since each reversed piece is treated as a document of its own, passing 0 as the first line keeps PartOf mapping the range onto the whole piece. I prefer this to copying the checks into RunOnPiece, which would leave two sets of rules to drift apart.

Both callers then need the same engine setup around a piece. RanLineWise currently calls SetStrings before Run and ReleaseScratch after it. I move both calls into TPieceSteps::Run itself, so neither caller can forget them. This matters because the engine's copy of the result shares the piece's lines, and they must be freed with the piece by the reader that made them. The comment explaining that moves along with the calls.

There are two exceptions for giving up. TPiecesCannotTell is thrown inside TPieceSteps, and TGiveUp is declared later for write failures. Now that TPieceSteps is used from the reversed path, whatever it throws has to be caught there the same way a write failure is. The simplest way is one type. I rename TPiecesCannotTell to TGiveUp, declare it where the old struct stood, and delete the later declaration. Every throw site in TSourceLines, the TPieceSteps constructor, the extras loop in Write and Grow then raises the same thing. I still need to check that RanLineWise and RanReversed both catch TGiveUp and return false to fall back to the whole-document run. Any other catch of the old name elsewhere in the file has to be updated.

Some edge cases need care. The TPieceSteps constructor can now throw before the reversed reader produces anything. That has to happen inside whatever try block RanReversed already uses, or the fallback will not kick in. A piece that runs the result past the limits must abandon the run even though some pieces have already been written. A piggybacking step in a reversed run probably reads the secondary text from its start while the pieces come from the end, so I need to confirm TPieceSteps handles that case sensibly or refuses it.

Tests should cover a reversed run whose output exceeds kMaxResultLines or kMaxResultUnits, and confirm it falls back and matches the whole-document result. They should also cover a reversed run with a numbering step large enough to trip SurelyTooLarge. A plain reversed run must stay byte-identical to before, and the forward line-wise run must behave unchanged now that the engine setup lives inside Run.